When a repair finds no backup, the reinstall run fails, but nothing confirms how it fails. Main()'s return value and the recorded error code are never checked. The failure should report the file-not-landed error through both, so callers and the installer's exit code can tell this case apart.

Today the missing-backup unit test calls reinstall.Main() and drops the result. It checks only the notified states 1, 5 and 100, that no library host appears under the sysroot, and that the product key stays. Because of that, Main() could return any code or leave GConfig::Instance().error_code unset and the test would still pass. The end-to-end test has the same gap: of the exit code it only checks that it is not -1, so a wrong nonzero code goes unnoticed. What I want is one defined result for this path. Main() should return InstErrorCode::FileNotLanded and record that same value in the global config, which is probably where the process exit code comes from.

So the unit test needs to check both the return value and GConfig's error_code against FileNotLanded. The end-to-end test should expect the same code from RunSilent(). Its message should still say that -1 means the process was still running after a minute. I still need to look at the Reinstall failure path to make sure it sets both values before returning, and doesn't return 0 or a generic 1 after notifying the error.